When a ledger record is spread over several lines, the ledger CSV export joins all of those lines into one record with no limit on its total size. The joined record should be refused with a data error once it would grow past the maximum length allowed for a single line, and the error should name the file and line where that happens. Without this, a malformed or hostile line count can build a record far larger than any real one.

When params.LedgerLines is above one, WriteLedgerCsv reads a count from three characters at position 14 of the first line. That gives up to 999 lines. It then appends each following line's ReadLineView onto record without any check. Each line on its own presumably stays within kMaxLineLength, but the joined record has no bound. I will read each extra line into a view first and step progress as before. If record.size() plus that view's size exceeds kMaxLineLength, I throw a TDataError built from kMsgLineTooLong, so it reads like the existing single-line message. The error gets its place from src.FileName() and src.LineNo(), which points at the line that tipped the record over. I check before appending, so no oversized buffer is ever built. This needs the AppError include.

Only going strictly over the limit raises. A record that is exactly kMaxLineLength long is still accepted. The header comment should mention the new error. Tests should cover a multi-line record that lands exactly at the limit and one that goes one byte over, and check the message and the line number reported. The CSV should still be closed when the error is raised, which the existing documented behaviour promises; I should confirm that.